The program has no way to hand a file to a text editor. A window's logic should be able to open a file for editing in the desktop's default editor. When no editor can be started, it should show a clear message rather than fail silently. Tests must be able to fake this.

The Application header's Options struct already lets a caller inject platform services: sounds, processes, zip, plus a headless flag. For each service there is an owned unique_ptr that the constructor fills when the option is null. The Services struct has no text editor. So FileInEditor, which needs one to open a host path, has nothing to call. I follow the same pattern. I add a TextEditor pointer to Options, defaulting to nullptr, and a unique_ptr m_textEditor member. The constructor builds a DesktopTextEditor only when no editor is injected, then stores whichever one applies into m_services.textEditor.

TextEditor needs a forward declaration next to the other services. FileInEditor checks for a null textEditor, so a Services struct without one still gets the error message and does not crash. TempHome wires in a FakeTextEditor. Tests should check two things. The recorded `opened` list should hold the host path. With `starts` set to false, the "No text editor could be started" message should appear.